The table and column names of the classification (MKB10, VALUES_UID, TREE_ID, MKB_VALUES, MKB_CODE) are typed out as string literals wherever they are needed: in the benchmarks, in the code that writes databases, and elsewhere. One typo or rename in any of these places breaks the program without warning. The main window and the about dialog also still go by the opaque names TForm1 and TForm3, and the tree view's lookup goes by SelectNode, none of which says what it does. I want one place that names the schema, and readable names for the window, the dialog and the tree lookup. Existing databases must keep working unchanged.

Right now the benchmark file writes the tree query inline as "select * from MKB10 order by MKB_VALUES". BM_SelectNodeEveryLeaf finds its id and parent columns through the literals "VALUES_UID" and "TREE_ID". The database writer repeats the same names in its create-table, create-index and insert statements. Nothing ties these copies together, so they can drift apart and nothing will catch it, especially in the benchmarks, which skip themselves when no data is present.

I'll add a small Schema header of constexpr char pointers: the table name, the four columns, and the tree and search queries as complete strings. Each caller converts with QString::fromLatin1, except for the names the writer passes to arg, which it wraps in QLatin1StringView. I'm keeping the queries as whole literals rather than building them from the parts. That keeps the exact text that runs today, including the lower-case "mkb10" and the PXW_CYRL collation in the search query, so there is nothing to get wrong in assembly. The writer is different. Its DDL and insert really are assembled, so there I'll use one %1–%5 pattern filled from the Schema names. The index name becomes "%1_BY_VALUES", which for the current table name gives the same MKB10_BY_VALUES as before. The header's comment has to state that existing databases hold exactly these names, so nobody renames them casually.

Alongside that, TForm1 becomes MainWindow and TForm3 becomes AboutDialog, with matching headers. The tree view's SelectNode becomes revealRecord, which says what the call does: it expands down to a record id and returns its index. In this file that touches the searchWindow holder, BM_SearchWindow and the leaf loop. The main-window and search tests need the same rename. Member widget names like SpTBXEdit1, DBGrid1 and JvDBTreeView1 stay as they are for now; renaming them is a separate job. I'll check that no remaining callers of SelectNode or includes of Unit1.h/Unit3.h are left.

Behaviour should be identical, so the existing tests are the guard. selectNodeKeepsFocusInGrid, the copy tests and the double-click tests exercise revealRecord. The scratch databases are built by the writer, so the search tests confirm that the generated DDL and insert still produce the table the fixed queries read.